When a room leaves (by user request or because it is abandoned), it waits for the server to take its end before it reports how the session closed. Two things go wrong in that wait. If the server had already ended the session on its own just before the room left, that earlier end is counted as the server taking the room's end, so messages that may never have arrived are reported as delivered. And if the room is halted during the wait, its Closed report loses the reason it left and the count of messages that may not have arrived. Both should be reported truthfully.

Today `Room::session` works out `reason`, and for a leaving room (`Kind::UserRequest` or `Kind::Abandoned`) it queues the stream finish. It then drops the writer, the dispatcher and the connection, and awaits `leave_room_stream(outcome, inbox, bound, stall)`. That function drains the inbox until the room stream ends. It records `finished = true` when the server finished its half. The room's end counts as taken only if that happened and the server also acknowledged every byte of ours. Whether the server's finish answers our end or came earlier on its own is never checked. If the server ended the session just before the room chose to leave, its finish is already waiting, and it satisfies the wait. The room then reports everything as delivered, although the server stopped reading before our last messages and our end marker.

There is a second path into the same trouble. The receiver may already have taken that finish, or a failure, out of the inbox at the moment the room chose to leave. In that case nothing is left for the drain to find. So the session has to decide at the point of leaving whether the server's end has already come. I'll take `receiver->is_finished()` as one signal. The other is whether the send half has seen the peer's FIN, for which I need a small `SendStream::peer_ended()` accessor over `fin_received` in the QUIC layer. `outcome` and `outcome->send` may be empty, so the check guards both. I record the result as `stream_over` before queueing our finish, and pass it to `leave_room_stream` as `ended_before`. There it seeds `finished = false`. The drain then treats the stream as already ended, not finished by the server for us, and does not count the wait as the server taking our end. I could try to tell the two finishes apart by ordering inside the inbox, but the receiver may already have consumed the item. The flag taken at leave time is the only reliable signal.

The second problem is cancellation. `room_task` always sends a Closed report if the room said it was joining. If the task is halted while `leave_room_stream` is suspended, for example when the pool closes, the session never reaches the point where it fills `reason->messages` and the undelivered count. The report then carries only the generic interrupt message. The fix is to publish the leave on the shared `Reported` state. I set `leaving` to the reason and `leaving_outcome` to the writer's outcome just before the await, and clear both right after it. In `room_task`, if the room is joining, not yet closed, and still has both fields set, it builds the message from the stored reason. It sets `messages` from the outcome and counts all of them as undelivered, since without the server's word none can be vouched for. A nonzero count goes to `count_exit_shortfall`, and that display becomes the Closed message.

Clearing the fields right after the await matters. A room that completes its leave normally must not be reported twice, and must not have its precise count replaced by the pessimistic one. The existing `!reported->closed` guard also keeps the report from being sent twice.

Edge cases to watch are an `outcome` with no `send` half, and a server FIN that arrives after our finish was queued. The second should still count as taking our end, so `stream_over` has to be sampled before the finish is queued, never after.

Tests should pin down three things. First, when the server finishes its half before the client leaves, the leave is not taken and the close reason reports the session's messages as possibly undelivered. Second, a normal leave where the server finishes after reading our end is still taken, with zero undelivered. Third, halting the room task during the leave wait yields a Closed report with the leaving reason's kind, the outcome's message count as undelivered, and the shortfall counted once.